The integer-division window (the one for dividing positive integers of up to 60000 digits and giving the whole quotient and the remainder) opens empty today. It has no input boxes, no buttons and no output, so users cannot do this calculation in the new frame. It should work as its sibling division windows do. It needs boxes for A and B, a live digit count while typing, input checking with error reporting, and a wait notice during long runs. Results go into two boxes, and the user is offered a chance to save them. Clear and quit buttons are also wanted.

Right now Tfrm_warizan3's constructor only passes "frm_warizan3" to CalculatorWindow, and there is nothing else. The window has no controls and no handlers. The calculation side is probably ready, since warizan3 is being registered with warizan3::RunUnit in the unit table alongside warizan1 and warizan4. So the gap here is the window. It has to build its controls and connect them to warizan3::CheckInput, Compute and SaveFile.

I'll follow the pattern from the warizan1 window. Controls are created in the member initializer list through AddLabel, AddMemo and AddButton, using the original control names and positions. Signals are connected in the body. Button1Click opens with BeginOneShot on the output memo, then runs CheckInput and ReportInputError, sets the result with SetText, calls OfferToSave with a lambda that calls SaveFile, and ends by putting the focus back in Edit1. Inputs here can be 60000 digits long, so A and B need multi-line memos (Memo1 and Memo2), not line edits. Memo1 gets a vertical scroll bar. Memo3 and Memo4 hold the quotient and the remainder and are marked not tab stops. Memo5 is a read-only, non-wrapping box holding the "計算中です。お待ちください。" notice. Memo6 is a small non-wrapping box for the length counter. Both start hidden.

The differences from warizan1 come from the size of the numbers. Typing into Memo1 or Memo2 clears both results and calls ShowLength into Memo6. It also calls CheckTypedText on the box being edited, so stray characters are caught while typing. When the check fails, ReportInputError gets Memo6 as well as both input boxes, which the warizan1 call does not do. Before computing I call ShowWaitNotice(Memo5) and hide it again once the results are set. Button3 clears all four memos, hides Memo6 and puts the focus back in Memo1. FormShow does the same reset and also hides Memo5.

The main edge case is the Division result's shortcut flag. When A has fewer digits than B, the answer is immediate and there is nothing worth saving. In that case I beep through TheDesktop().Beep(), focus Memo1 and return without offering to save. For a real run I call LetEventsRun() before OfferToSave. That lets the hidden wait notice and the new results repaint before the save dialog takes over. Without it the window could look stuck on the old state. The save lambda captures division by reference. That is fine because OfferToSave runs it synchronously inside the handler.

I'm not putting any arithmetic or validation in the window. CheckInput owns the digit limits and messages, and Compute owns the division. That keeps the window thin, and the batch path through RunUnit gives the same answers. The header has to declare the new members (Label1 to Label5, Memo1 to Memo6, Button1 to Button3) in the order they are initialized. It also needs the slots FormShow, Button1Click, Button3Click, Memo1Change and Memo2Change. Button2Click is probably inherited from CalculatorWindow as it is for warizan1, but I should confirm that.

Tests should check the following. Bad input leaves Memo3 and Memo4 empty and reports through the error path. A short A divided by a longer B fills the results without offering to save. A normal division fills both result boxes and offers a save. Editing either input clears earlier results. Memo5 is hidden again once a run finishes.